Every device action has to mark the link busy, clear the abort, lost-link and image-progress state, and announce the busy change. It then has to undo the busy mark however the action ends. Doing this by hand in each action is easy to get wrong: an early return can leave the link stuck busy. Pause lengths given in protocol ticks should also convert to pause units in one place instead of being multiplied by hand.

DeviceLink keeps m_busy, m_aborted, m_lostWhileBusy, m_imageSent (which is -1 before ESC "D") and m_imageSize, and it emits busyChanged. Each action probably sets these up and tears them down itself, so an early exit can skip the teardown. I'll add a nested RAII class, BusyScope, that sets m_busy, clears m_aborted and m_lostWhileBusy, resets m_imageSent to -1 and m_imageSize to 0, and emits busyChanged(true). Its destructor clears m_busy and emits busyChanged(false). That puts the release on every return path. A try/finally-style cleanup in each action would repeat the same code and could still drift. BusyScope needs access to private members, so it is a nested class of DeviceLink, which I'll define after the class body as DeviceLink::BusyScope. Nested scopes would emit false too early, so callers must not nest them.

I'll also add pauseUnits(protocol::Tick), which returns ticks.count() * PauseStep. That means including protocol.h. The actions that currently set up busy state by hand, or multiply by PauseStep themselves, still need a look so they can switch over. A test should show that busyChanged fires true then false around an action, including when the action fails or aborts early. It should also check that the image counters are reset at the start of each action.